When the text is replaced while a reading still holds an older line count, the count for the new text is queued behind whatever the worker already has waiting, including what is left of the older count. Anyone asking for the new line count can then wait on stale or unrelated work. The count of the newest text should be computed first, and the older count should still be finished afterwards with its correct result.

Today, as far as I can tell, replacing the text starts a new count on the worker the same way any other task is started, so it probably lands at the back of the queue. If an older count is being read, its remainder and anything queued after it with priority 0 go first. The visible effect is that waiting on the new LineCount blocks on work nobody cares about any more. The older count cannot simply be dropped, though: a reader holding it still expects the number of lines the old text had.

So the new count has to go ahead of queued work rather than merely being queued. I would have the count job for the newest text scheduled at the front, or at a priority above ordinary tasks started with priority 0, and let the interrupted older count resume behind it. Cancelling and restarting the older count is the option the code most obviously suggests, but it throws away finished work and still makes the reader wait. The scheduling side probably lives in the worker and memo code, which still needs a look.

The test should hold the worker, set a 300-paragraph text, queue a task that blocks on a semaphore, then set a two-line text and release the hold. The new count must come back as 2 without the barrier being released. A rescue thread releases the barrier after 30000 ms so that a regression fails instead of hanging. After the barrier is released, the older count must equal the number of lines shown for the old text.